The tests that check an embedded-database refusal message each write out their own try/catch. The statement runs, ADD_FAILURE fires if nothing is thrown, and the Error's description is compared inside the catch. That boilerplate repeats for every such test and hides the one thing each test really checks, which is the refusal text. I want these checks to read as a single expectation on the message, written the same way everywhere.

Today the two embedded-only tests, the FOR XML PATH('') float one and the FOR XML PATH date one, each wrap the row() call in a try. They call ADD_FAILURE with their own note ("the float was written", "the date was written") when no Error is thrown, and run EXPECT_EQ on e.description() in the catch. That makes seven lines in the float test and six in the date test for one comparison. Elsewhere, the shared answers fixture is also being tidied: exact() and expectExact move up into it from the bignum and numbers fixtures, so pulling the repeated patterns in these tests out is in keeping.

I'll include support/errors.h and use testing::errorDescription, passing a lambda that runs the statement. Then EXPECT_EQ compares what it returns against the expected text. That puts the expected message beside the SQL in one statement. The alternative is EXPECT_THROW plus a separate catch, but that still needs a second step to inspect the description, so it doesn't buy much. I still need to check how errorDescription reports the case where nothing throws. If it returns some fixed marker, the EXPECT_EQ will fail with a clear mismatch, and that replaces the per-test ADD_FAILURE notes. Those notes go away.

The GTEST_SKIP guards for non-Embedded backends stay as they are, and so do both expected strings, word for word. What the tests pin down is unchanged. On the embedded backend, these statements fail with exactly that description, and the test fails if they succeed. Other try/catch refusal checks in the suite could probably move to the same helper later.